Tests for the heap helpers can count how many allocations were attempted, but they cannot tell how many of those attempts came back null. That matters when checking that code under test really ran into an injected or size-overflow failure and handled it. A query is wanted that reports the number of failed allocation requests, alongside the existing allocation count.

Today `HeapAllocate`, `HeapAllocateArray` and `HeapReallocate` can each return null for several reasons. The reasons are an injected failure from `InjectedFailure()`, a negative or overflowing count in `HeapAllocateArray` (which bumps `g_count` by hand before returning), or a real `malloc`/`realloc` failure. Only `g_count` is exposed, through `HeapAllocationCount()`, so a test cannot confirm that a failure actually happened. Failures are only inferred from the fail-after settings.

I'll add a second counter, `g_failures`, and a small `Counted` helper that increments it when the block is null and passes the pointer through. Every return path then goes through it: the injected-failure returns, the overflow return, and the real allocator calls. Counting at each return site, rather than only inside `InjectedFailure()`, also catches genuine out-of-memory results and the array-size rejection. The array path that succeeds forwards to `HeapAllocate`, so it is counted once there and not twice. `HeapCopy` probably allocates through `HeapAllocate` and would be covered, but that needs a look. `HeapFailAfter` probably should not reset the new counter unless it already resets `g_count`, which I should check. The header also needs the declaration. Tests should pin down a few cases: no failures without injection, one failure per injected null, the sticky mode's repeated nulls each counting, and a negative array count counting exactly once.